The Steps window always shows English, no matter which language the application runs in. Its title, the five tab names, the status messages, the Save As…, Copy and Close buttons, and the save dialog with its error message are all fixed English text. Translators cannot reach any of these strings. We are adding a German translation across the application, so this window needs to show German when German is active, just as the main window's menus and the circuit window do. The English display must stay exactly as it is today.

StepsWindow builds every piece of user-visible text from QStringLiteral or QLatin1String. That covers the window title "Steps", the status text that tells the user to press Minimize!, the three buttons, "Counting minimum solutions…" and its hazard-free variant, "Stopped counting at %1 minimum solutions.", and the save dialog title along with "Could not write %1.". lupdate only extracts strings marked with tr() or a NOOP macro, so none of these ever reach a .ts file. Even a complete German catalogue would leave the window in English. The MainWindow menus and CircuitView are getting the same treatment, so this window would be the one gap left.

Most of the fix is a direct swap of QStringLiteral for tr(). StepsWindow is a QWidget subclass, so its strings land under the StepsWindow context. The tab titles are the one case that needs care. They come from a loop over an initializer list of const char*. Wrapping the addTab argument in tr(title) works at runtime, but lupdate cannot see a variable. I mark each literal with QT_TR_NOOP and keep tr(title) at the call. That follows the pattern MainWindow uses for its help menu entries. I could unroll the loop into five addTab calls, but the loop stays shorter and matches the rest of the code. QT_TR_NOOP is correct here rather than QT_TRANSLATE_NOOP, because the strings sit inside a StepsWindow member function. CircuitView needed the explicit context only because its table lives at namespace scope.

The window title built in rebuildTabs currently concatenates "Steps: " with the cover text. Concatenation fixes the word order, so I turn it into tr("Steps: %1").arg(...). That lets a translator move the placeholder or change the punctuation. The status string and the error message with %1 keep their placeholder through tr(), and the new test's placeholder check, which compares %1/%n occurrences between source and translation, will catch any translation that drops one. I leave the file filter string "Markdown (*.md);;HTML (*.html);;PDF (*.pdf)" untranslated. The code tests that filter with filter.startsWith("PDF") to choose the extension. Translating the filter could break that check, and format names are not words that need translating anyway. Object names such as stepsTabs and saveStepsButton stay as QStringLiteral, since tests look widgets up by them.

I need to keep some edge cases in mind. "Counting minimum solutions…" appears in two places, refresh and startExtras. Both calls now go through tr() with the same source text, so they collapse into one message in the catalogue, which is what I want. The ellipsis characters are non-ASCII, so the source text has to survive lupdate as UTF-8. Qt 6 tr() treats sources as UTF-8, but I should confirm the build is Qt 6 or that the codec is configured. The tab labels are set once in the constructor. A language change at runtime would not relabel them without a changeEvent handler. That matches how the other windows behave, and the language is probably chosen at startup.

Outside this file, the German .ts file needs entries for every new StepsWindow message, and they must be finished, with no "unfinished" type. The catalogue has to be regenerated so that the test which checks every source text appears in the translation passes.

A test should pin down several things. It should open StepsWindow under the German translator and confirm that the tab texts, the buttons found by object name, and the window title are German. It should also confirm that in English the visible text is unchanged, including "Steps: " followed by the cover text. The placeholder test over the .ts file should confirm that the Steps messages keep their %1.